The search form's list is driven by a one-off single-field list model that duplicates what the general table model already does: one row per record, following the table's changes and its current record. Keeping two table-following models means two places to maintain. The search form should use the shared table model, showing only the chosen field, with the same behaviour as today. That behaviour is filtering, keeping the current row selected, and scrolling to it.

Today TFormPesquisa::SetParams builds a TFieldListModel over the TFDMemTable and the field name. It connects that model's currentRowChanged signal to SelectRow and puts it under FSearchFilter. TFieldListModel is a QAbstractListModel that observes the table and shows one field per record. TMemTableModel already does the same observing, is column-based, and lets its fields be restricted through setFields. So I can drop TFieldListModel from DataLinks and build a TMemTableModel with setFields({FieldName}) instead. The QPointer member, the header's forward declaration and the LinkListControlToField return type all change with it. The header keeps its comment that the accessor returns nullptr when the list is not bound.

TMemTableModel is a table model, so index() needs a column. SelectRow has to ask for index(sourceRow, 0) before mapping through the proxy. The single shown field sits at column 0, so the proxy's filter should behave as before, though it is worth checking which column the proxy filters on. One gap is resets: after beginResetModel/endResetModel the view loses its selection. In TMemTableModel::tableReset I re-emit the current record by calling cursorMoved(RecNo()) when the table is Active. That keeps the form's selection in step after a reload. The form now includes MemTableModel.h, and FormsStyle has moved to app/FormsStyle.h, so that include changes too.

A test should cover several cases. Binding to a table and field should select row RecNo()-1. Moving the table's cursor should update the selection. Reloading the table should put the selection back on the current record. Typing in the filter should hide rows whose chosen-field text does not match.